Point sprites need to face the camera, but the graphics system keeps no eye position that components can read, so billboards cannot be oriented. They also do not survive a graphics reload. Expose the current eye position, and reload point sprites along with shaders and textures.

Today the Graphics class keeps the camera list, the draw list and the primitive and line queues, and it has accessors for those and for the render targets. It does not keep where the eye is. A point sprite has to build its quad facing the viewer, so it needs that position each frame. Re-deriving it from the GL modelview matrix inside every sprite would be wasteful and fragile. I'm adding an eyePosition member of type Tuple3f with a const-reference getter, GetEyePosition, next to the existing queue accessors. Whatever code sets up the active camera will probably need to write into it; I still have to check where that happens. It defaults to an empty Tuple3f until a camera runs, and I should confirm that value is a zero vector.

Alongside this, Reload has to call Reload on every point sprite, as it already does for shaders and textures. Primitive's tangent setup is being split out so sprites can pass their own attribute names. A test should check that the getter returns the camera's position after a frame and that point sprites are reloaded.